Sending program files to a controller over a TCP connection is slower than it needs to be. Each frame goes out in many small send-unit pieces, and each piece costs a system call and a wake-up of the controller. A waited-for read also keeps draining the socket after a reply has fully arrived. TCP sends should be quick and reads should stop once a reply is complete. Server mode and datagram transfers must keep working as they do now.

Today writeFrame has a special path that returns TR_Success early, and after it a loop that cuts the frame into pieces of unit bytes and calls sendAll on each piece. On a TCP connection this gains nothing, because TCP is one byte stream. The controller sees the same bytes either way. Each piece still costs a system call and wakes the controller up. So for the TCP path I drop the loop and send the whole frame with one sendAll. I set anySent before the call, since a write that fails may have sent part of the frame. Server mode and datagrams keep sending in pieces, because there the unit size matters. The comment above writeFrame needs updating to say this.

On the read side, socketReader loops on a non-blocking recv and appends whatever arrives. After data comes in it just continues, so a waited-for read keeps going past the end of a reply. When waitMs > 0 and the chunk just read contains kEndByte, I return true at once. That uses std::memchr, so I need to include <cstring>. Anything after that byte that is still in the kernel buffer stays there for the next read. Whatever recv already copied into this chunk stays in out. Reads with no wait keep draining as before. A test should check that one large frame reaches the controller emulator byte-exact over loopback TCP. It should also check that a waited-for read returns once a reply's end byte arrives, and that the next read still picks up data the controller sends later.